The adapter class behind the pursuit-start port is named TDM1PursuitRace. That name implies it is tied to the DM1 data module, but it binds the sounds, race state, engine, score sheet and race records of the race under way. It should be renamed so readers see what it actually wraps.

TDM1PursuitRace implements PursuitRacePort. Its constructor takes TSounds, TRaceState, TRaceEngine, TScoreSheet and TRaceRecords. Its methods forward to those parts: Klaxon plays the klaxon, SendToSignOn and the queue calls go through raceState_.Link(), and FirstClassStarted, ScratchClassStarted, AllClassesStarted and StartsEnded update the race state, engine and results grid. None of its members is TDM1 itself, so the "DM1" prefix misleads. I'm calling it TPursuitRaceParts, which describes the collection of race parts it binds. I am not restructuring it. The constructor signature and every method body stay the same, so this is a pure rename.

The class comment can stay, since it already talks about "the parts of the race under way". Other places must change too. The owning class has a TDM1PursuitRace port_ member that needs the new type, and every out-of-line definition in the implementation file needs its qualifier updated. I should grep for any remaining uses, probably in tests or forward declarations. There is no behaviour change to test. A successful build, plus the existing pursuit-start tests still passing, is enough.